In the 1099-R distribution code picker, the descriptions do not line up under the "Code Description" heading when Tahoma is missing and a wider face is used. The "Code" heading has a fixed width that no longer matches where the descriptions start. Long descriptions can also be cut off, because the horizontal scroll stops short of the end of the longest line. The list should line up under its headings and let every description be scrolled fully into view, whatever font stands in.

Today TFrmDistCodes sizes the "Code" header section to a fixed 33 pixels and stretches the last section. It sets the description tab stop to 20 dialog units and gives the list a fixed horizontal extent of 559. All of these numbers assume Tahoma. With a wider substitute face, the tab stop computed by TTabbedListBox lands past 33, so the descriptions drift right of their heading. The longest lines also run past 559, so the scroll range ends before the text does. Tweaking the constants would only fit one more face. Instead I want to measure. I'll express the tab stop in average characters (6). I'll set the code section to wherever TabbedColumns puts the second column for a sample "1\t" line. I'll compute the widest line as its tab position plus the description's horizontalAdvance, add a small end margin, and never go below the old 559 or above the quint16 limit. The second section sizes to its contents, and the header height is fixed to its size hint.

The horizontal scroll bar has to be turned on. ApplyHorzExtent currently calls doItemsLayout directly. That happens in the constructor, before the widget is shown, so the scroll range probably goes stale, and a delayed layout is the better choice. The test should check all 29 rows: each has exactly two columns, the second starts at the width of header section 0, and every line fits within HorzExtent. It should also check that the policy is ScrollBarAsNeeded and that, once shown, the scroll bar's maximum equals the extent minus the viewport width, clamped at zero.